The notice editor has two data-integrity gaps. First, a notice row that another tool wrote with a null title cannot be opened: loading it fails with "서버 오류로 데이터 가져오기를 실패했습니다." It should open instead, with an empty title field. Second, if a colleague changes a notice after my form loaded it, saving or deleting from my stale form should not overwrite their work or remove any stored image. The form should stay open with my edits intact and show "다른 사용자가 먼저 수정했습니다. 새로고침 후 다시 시도해주세요." Nothing should be left behind in storage, including images uploaded for the rejected save.

Today fetchNotice treats a null title as a malformed row and reports a server error. The row is still usable, though. Other tools write into public.notices, so a missing or null text field should read as empty rather than block the whole form. I'll relax the notice parsing so a null title becomes an empty string in titleInput. I'll keep the removed-row case as "존재하지않는 공지사항입니다." That matches how supplier and guest rows with gaps are being loosened elsewhere, so the behaviour stays uniform.

The harder part is concurrent edits. As far as I can tell, updateNotice and deleteNotice write against the id alone, so a stale form probably wins. It replaces the colleague's title and image list and deletes the stored objects it thinks were removed. The shared remote-operation layer needs a distinct outcome for "the row exists but changed since you loaded it." It should map to the conflict message, and, as with the not-found case, leave the dialog open rather than close it. The update payload should stop stamping updated_at itself, so that the timestamp can serve as the version the write is conditioned on. I'll condition the notice write on the value seen at fetch time, rather than, say, re-reading and comparing before writing, because a separate read leaves a window between the check and the write.

Ordering matters for storage. Object deletions for removed images must happen only after the conditional write succeeds. New uploads made for this save, such as C.png, must be removed again when the write reports a conflict, so storage matches what it was before. Deletion follows the same rule: nothing is removed unless the row delete actually matched.

The test should open a notice with images A and B, then change its title behind the form and advance the stamp. It should attempt both an update (adding C, dropping A) and a delete. Each attempt should fail with the conflict snack, keep the form open with "내가 고친 공지" still typed, and leave the colleague's row holding A and B. The storage object map must equal its earlier snapshot, and expectConsistentStorage must still hold. I'll also add that storage check to the normal update test.